The private data of the database class and of the class that creates and owns the program's one database use PascalCase names such as FileName, Version, HeaderSize, BookingRefusal, AccountItems and CurrentBase. These look the same as the method and type names around them. That makes bodies like Open or NewBase hard to read, where a parameter fileName sits next to a member FileName. I want these private fields renamed to a style that clearly marks them as members, with every use updated. Behaviour must stay exactly as it is.

Right now the private state of CDataBase is declared as Version, HeaderSize, FileName, IntervalBegin, IntervalEnd, SelectedAccountIndex, SelectedCurrencyRow, ExchangeRates and BookingRefusal. It also holds the four cached list results, CurrencyItems, AccountItems, SubTypeItems and PlnTransactionItems, which GetCurrencyItems and the other getters fill and then hand out by reference or by range. The owning class keeps Bases, CreatedBase and CurrentBase. The inline accessors in the header read these directly: GetFileName returns FileName, TakeBookingRefusal exchanges BookingRefusal with an empty string, and the selected-row setters assign SelectedCurrencyRow. In the source files, a line like "SameFile(FileName, fileName)" in NewBase tells the member and the parameter apart only by the case of one letter. CurrencyItems and TCurrencyItems also sit right next to each other.

I'm renaming these fields to lower camelCase with a trailing underscore: fileName_, version_, headerSize_, bookingRefusal_, currencyItems_, bases_, currentBase_, and so on. An "m_" prefix or writing this-> everywhere would also do the job. The trailing underscore is shorter, though, and it keeps the name itself readable, fileName_ against fileName. The accessor names stay as they are, because callers outside the class depend on them and only the storage behind them changes. Default initialisers stay too: kBaseVersion, kBaseHeaderSize, the 0.0 interval bounds, the zero indices and the nullptr for the current base.

The rest of the work is mechanical but broad. Every body that touches these fields needs updating. That includes Open, LoadBase and CheckHeader, where the header fields go through GetField and Stream->SetPosition, and ConvertOldBase, which is passed the file name. It also includes the item getters, GetTransactionIndex with its DayOf of the interval bounds, GetAccountItems, SumAccountsByDays and SumAccountsByTransactions, plus whatever code fills the exchange-rate map and writes the selected row in Close. The owning class's source also needs its uses of the three manager fields changed. Some names keep their old form here: Stream, LastItemId, CurrencyIndexes, AccountIndexes, TransactionIndexes and TransactionDays. They are probably declared elsewhere, perhaps in a base class, so I'll leave them for now and check where they live before deciding whether they belong in the same pass.

One edge case is capture by mistake. Once FileName no longer exists, any missed use fails to compile, which is what I want. The risk is a missed spot where a local or parameter of the old spelling happens to exist and quietly binds instead. NewBase already has a fileName parameter, but it differs by the trailing underscore, so nothing new can shadow it. Still, I'll search for each old name in full. The std::exchange in TakeBookingRefusal has to keep exchanging the member and not a temporary, or the refusal would be reported more than once.

For testing, nothing new should be observable. The project has to build cleanly. Existing behaviour should still hold: opening a base reads the header size and version, refuses newer versions, and converts older ones. The getters return sorted lists. TakeBookingRefusal returns the message once and then an empty string. The selected currency row set before Close is the one kept in the file header.